The closet search's filtering currently sits in two static helpers on ChatEngine: one for matching words and one for requiring tags. These sit alongside the query type that find_garments actually uses, so the same rules live in two places. I want those helpers gone from ChatEngine. The existing word-matching and tag-matching tests should keep passing against the search the tools really run, with the same kept pieces in the same order.

Right now matchingAllWords and withAllTags compare against ChatEngine::garmentsMatchingAll and ChatEngine::garmentsWithAllTags. The first already just wraps GarmentQuery(words) and keeps the pieces it matches. The second runs its own exact, case-sensitive all_of check over piece->tags(), separate from whatever GarmentQuery does with tags. Both statics are leaving ChatEngine, so these tests would stop compiling. Worse, they would keep pinning down a filter that the tools no longer use.

I'll add a small keptBy helper beside names() in the anonymous namespace. It walks the pieces in order and keeps the name of each one the given GarmentQuery matches, so the order assertion survives. matchingAllWords then builds GarmentQuery(words). withAllTags builds a query with no words and filters where only the tags are set, leaving the two other optional fields as nullopt. The test file needs to include garmentquery.h directly, because the test now builds GarmentQuery itself. names() stays, since other tests probably still use it.

The existing data rows should still hold. That is what pins behaviour: the same kept names, in order, for words and for tags. One thing still needs a look: whether GarmentQuery's tag filter keeps the exact, case-counting comparison the old helper had. If it compares differently, the withAllTags rows will show it and need rethinking rather than quietly changing.